Saving the archive index and copying the index pictures fail silently today. When archive.dat cannot be written, the caller gets only a bare false and no reason. When a picture will not copy, nothing is reported at all. Both functions also read the archive folder from the current settings, so a caller cannot work on a folder it chose itself. Saving also empties the caller's list as a side effect. I want these operations to report what went wrong, so the archiving run can tell the user. I want them to take the folder explicitly and to leave the caller's list untouched.

Right now LoadArchive, SaveArchive and CopyIndexImages all take the folder from context.settings.CurrentArchiveFolder. SaveArchive returns a plain bool. Its comment says the failure is not reported, and that it empties the list it is given. CopyIndexImages returns nothing, and its comment says failures are ignored. The implementation file carries its own platform code: fsync or _commit, MoveFileExA versus rename, the hidden attribute, and a block-wise writer that frees records as it goes. That is why SaveArchive needs a mutable list. None of it can say why a step failed.

I want to switch both writers to the Status type from platform/Failure.h and mark them [[nodiscard]], so callers have to look at the result. SaveArchive gets a const ArchiveList& and the folder string. It no longer empties the list, and its comment now only promises that archive.dat is left as it was on failure. The flush-to-disk, atomic replace and hidden-marking steps move behind the shared file helpers in platform/Files.h rather than staying private here. The archiving job is already moving to Status with a list of RunFailure entries, and the index pages now keep their first write failure, so the archive file should do the same. Throwing exceptions would fit badly with that pass-level failure list. CopyIndexImages now also makes the images folder with its parents. It still tries every picture and returns the first failure, so one missing source does not stop the rest. Existing pictures are still never replaced.

LoadArchive keeps its quiet behaviour and stays non-reporting. It only gains the folder parameter. It still ends with CopyIndexImages, so I have to decide what it does with that Status. The comment says nothing is reported, so it probably discards the result explicitly. Every caller of the three functions has to change. The ArchiveJob constructor already takes the folder. Callers that relied on SaveArchive emptying the list probably need to clear it themselves, and that still needs a look.

Tests should pin down a few behaviours:
- An empty list deletes archive.dat.
- A failed save, such as an unwritable folder, returns a failed Status and leaves the old archive.dat byte-for-byte intact.
- The list is unchanged after saving.
- CopyIndexImages creates a missing nested images folder and does not overwrite a present picture.
- When one source picture is absent, CopyIndexImages still copies the others and reports a failure.